The statement reader (`TDalgebre`, in `core/algebre.h`) keeps a fixed, capped set of fields and lives apart from the other algebra code. Callers should move to the replacement reader in the algebra module. The CLI menus command should keep classifying the exercise nature exactly as before.

Today the menus command includes `core/algebre.h`. When the stage from the command line is above 1, it builds a `TDalgebre` from `etat.base` only to copy its `nature` into `partage.nature_exercice`. Several other callers read `membre_gauche.nb_additifs`, `morceaux` and similar fields. Those fields cap the number of terms: the denominator grouping code stops at `std::min(nb_additifs + 1, 8)`. The replacement, `EnonceLu` in `algebra/algebre.h`, offers `membres`, `parties`, `membre(i)` and `nature`, and every caller is being moved to it.

In this file only `nature` is used, and `EnonceLu` provides it with the same values: EXPRESSION, EQUATION, SYSTEME and so on. So the swap here is just the include path and the type name. A test should run the menus command with a stage above 1 on an expression, an equation and a system. It should check that the menu states match what they were before, and that a base containing "arrow" still turns on vector mode.